The Add User dialog closes as soon as Save posts the new user, before the service has answered. If the service rejects the user, the dialog is already gone, the typed data is lost and the reason is never shown. A second click can also post the same user twice. Save should keep the dialog open until the service accepts the user, show why when it does not, and ignore repeated clicks while a save is running.

Today AddUserDialogController::save() checks saveRefusal(), shows a refusal in the red bar and returns false, or posts SubmitNewUserEvent and returns true right away. The QML closes the dialog on that true. So the dialog trusts the post, not the service's answer. The other dialogs (edit user, change password, snooze, edit device info) have the same problem, so I want one shared piece rather than five copies: a DialogSaveProgress object in core/ui. It tracks that a save is running, refuses a second save meanwhile, and reports success (close) or failure (show why).

In this header, save() becomes void, since the return value can no longer mean "close now". The controller holds a DialogSaveProgress member and exposes it as a CONSTANT progress property, so the view can bind its busy state, closing and error text to it. Refusals found before sending still go to the red bar, not to the progress. The .cpp then has to start the progress, attach a reply to the event and finish the progress from it. It should probably also clear the password only when the dialog closes. The QML has to stop closing on the return value. Tests should pin down five cases. A refused save posts nothing and leaves the progress idle. A valid save posts once. A second save while one is running posts nothing. Success asks to close. Failure keeps the dialog open and shows the service's reason.